When a run writing a sheet folder is killed before its temporary file gets any bytes, an empty temporary (for example a picture's `.tmp-` file) stays behind. The next run does not tidy it away, though it does tidy partial temporaries that hold a prefix of what was being written. Empty leftovers from our own killed runs should be cleaned up too, and unrelated files should still be left alone.

Today `claim_sheet_folder` treats a temporary whose target belongs to us as a killed run's leftover. It reads the start of the file and compares it with the expected opening: `MarkerHeader`, `SheetStart` or `PngSignature`. The check demands `head == start`. A temporary truncated shorter than that opening fails, and so does an empty one, so the file is kept. The comment already says such a file "begins as what was being written there does". A file killed before its first byte trivially satisfies that. I'll weaken the test to "what we read is a prefix of the expected start" by comparing `start.substr(0, head.size())` with `head`. This accepts the empty file and any short truncation but still rejects wrong content, such as a png temporary containing "not a picture". I probably want to confirm that `read_start` returns true with a short or empty `head` at end of file rather than failing, or the empty case won't reach the comparison. The `!start.empty()` guard stays. Targets we don't own still get no start, so their temporaries are untouched.

The test adds an empty `0011-1.png.tmp-00000000000000cd` to the existing folder scenario and expects it gone afterwards. Alongside it, the fifo, the foreign-content png temporary and `notes.txt.tmp-…` must still survive, which pins that the looser match did not widen beyond our own prefixes.